Pressing the button of a menu field blocks whoever pressed it until the user picks an item or dismisses the menu. An assistive tool that sends a press and waits for the answer hangs until that happens. Pressing the button should return at once and leave the menu open, so the tool can go on and choose an item in it. The button should still look like a button with a menu.

Today MenuFieldWidget creates a plain QPushButton and hands it the field's QMenu through setMenu. When that button is pressed, Qt pops the menu up with exec, which runs a nested event loop. The press does not return until the menu closes. A tool that presses the button programmatically and waits for the press to be answered is stuck inside that loop and never gets to pick an item. I want the press to open the menu and return. So I'll subclass QPushButton as MenuButton, keep the QMenu pointer, and on clicked call popup at the button's bottom-left corner mapped to global coordinates. popup shows the menu without a nested event loop.

If I drop setMenu, the style stops drawing the menu indicator. To keep it, I override paintEvent: I build a QStyleOptionButton with initStyleOption, add the HasMenu feature, and draw CE_PushButton with a QStylePainter. Because button->menu() now returns null, the test helper FieldMenu can no longer reach the menu through the button. The QMenu is still created as a child of the field widget, so the helper can find it with findChild<QMenu*> on the field. Other callers of menu() probably need a look as well. The constructor has to build fMenu before the button, because the button needs the menu. A test should pin down two things: pressing the button returns with the menu visible, and choosing an item afterwards still reaches the field as that item's token.